The new results area needs to hide rows that the active rule filter leaves out, without rebuilding the list. Today the rule for which results pass the filter exists only inside AppModel's filtered-results routine. That means the view would have to copy the rule, and the copy could drift from what the model shows.

Right now filteredResults walks results_, asks each result for its outcome under *ruleFilter_, and keeps it when an outcome exists and its status is fail, warning or undetermined. The new results area probably wants a QSortFilterProxyModel that hides rows itself and keeps the existing rows. It has to decide each row the same way the model does. The predicate is buried in the loop, so the proxy can't reach it.

I'll lift the test into a static AppModel::passesRuleFilter(result, rule) and have filteredResults call it, so both use one definition. Making it static fits, because it reads only the result and the rule, not any model state. A result with no outcome for the rule stays hidden, and a pass stays hidden. The header needs the declaration. A test should check each status, plus a missing outcome, against filteredResults.